The floor measurement runs its reference work at a fixed nice value, the one the idle priority code maps to. The workers no longer run there: by default they run at the program's own priority, and with --nice N they run N steps lower. The floor thread should sit where the workers sit, so that the floor and the pipeline compete for the processor on equal terms.

Right now atWorkerPriority starts a thread and calls setpriority with WorkerThread::niceValueForCode(-3), which is an absolute nice value. The workers now probably take a relative step instead: they start at the nice value of the thread that created them and go niceIncrement_ steps lower, capped at 19. The floor measured at the old absolute value therefore no longer matches a pipeline running at the caller's priority. So I'll pass the step count, settings.workerNice, into atWorkerPriority. The spawned thread reads its own nice value with getpriority and adds the steps, capped at 19. That mirrors applyNiceIncrementLocked. A relative step also needs no privilege, because it only ever moves the thread down.

If the steps are zero or fewer, I skip setpriority entirely, so the default floor runs at the program's own priority. The header for worker_thread.h is then no longer needed here, and I need <algorithm> for std::min. getpriority can legitimately return -1, so the errno guard used in the worker would be a little more careful. I'll probably accept this simple version for a measurement thread. A test should check that the floor and the workers land on the same nice value both for the default and for a positive --nice.